A relative application location given with -applocation on the command line should be taken from the current folder, not used as given, so the application folder can be found. When no location is set, the error should name -applocation as well as the settings file entry.

The update-file reader decides whether a DESTINATION is rooted with its own IsRootedPath. If it is not, it puts it under %updatertemp%. The paths code has an identical private IsAbsolute that IsUsableFolderValue uses. Rather than add a third copy for the command-line location work, I keep one public IsAbsolutePath in the paths code, declared in its header. The reader then calls it in place of IsRootedPath, and the paths code calls it in place of IsAbsolute. The behaviour is the same. A path is absolute when it starts with a separator. Where the separator is a backslash, a drive letter followed by a colon and a separator also counts, so "C:" or "C:x" does not. An empty string gives false, so the extra !value.empty() check in IsUsableFolderValue can go.

In InitUpdaterTemp, I pass settings.location through platform::FullPath before ApplicationFolderOf, so a relative location is resolved against the current folder. I also add -applocation to the "no application location" message. Tests should cover IsAbsolutePath for separator-rooted paths, drive paths and relative paths, a relative DESTINATION landing under the updater temp folder, and a relative location being resolved from the current folder.